Footnote and endnote marks in DOCX import are numbered only from the document settings: one format and one starting number apply to the whole document. A section that sets its own note number format, its own start, or a restart of the count has those settings ignored. The labels then differ from what Word shows. Notes should count the way each section says.

Today the reader keeps four separate members: footnoteFormat_, endnoteFormat_, footnoteNumber_ and endnoteNumber_. readSettings fills them from footnotePr and endnotePr in settings, and each automatic label takes the next number. Nothing reads footnotePr or endnotePr inside a sectPr. numRestart is ignored even in settings. I'll keep the settings as per-kind defaults (format, start, and whether the count restarts each section) in a two-element array, footnotes then endnotes. Alongside them go the current format and next number per kind. Indexing by kind avoids doubling every branch. Before the body is read, I collect the main text's sectPr nodes in order, those under pPr or body, and apply the first section. When a main-story paragraph outside notes has a sectPr, the next section takes over. A section's numFmt overrides the default. Its numStart resets the count in the first section, and in any section that restarts, either by its own numRestart or, when it has none, by the settings' choice. Starts get clamped so counting can't overflow.

The paragraph code and read() need to call the new hooks. A test should cover the first section's format and start, a section that inherits the settings' format and continues the count, and a last section that restarts in its own format.